Our own functions are named inconsistently. The skin colour accessors, the background image loader, the button drawing helpers, the document file routines and the small helpers in the skin widget tests all use UpperCamelCase. Qt's API, which this code calls everywhere, uses lowerCamelCase. Reading a line like `widget.render(&image)` next to `Render(button)` is jarring, and newcomers cannot tell which convention to follow. I want our functions and methods renamed to lowerCamelCase to match Qt. Behaviour must not change, and the existing widget tests must keep passing with the same checks.

Right now the skin widget tests define their own helpers as `Render`, `At`, `InkBounds`, `Contains` and `ExpectFrame`. They call `SkinColours::Current`, `SetCurrent` and `PlatformColours`, and `BackgroundImage::Load`. All of this sits beside Qt calls such as `widget.render`, `image.pixel` and `QApplication::setFont`. The `SkinColours` namespace follows the same capitalised pattern for its getters and setters and for `FromColourRef`/`ToColourRef`. So do the button's `DrawFrame` and `DrawLabel` and the document file code. The cause is simply that two conventions grew up side by side, and the project's own names ended up on the opposite side from the framework.

I am going to do a straight rename to lowerCamelCase and change nothing else. I considered keeping the old names as thin forwarding aliases during a transition, but they would double the surface of `SkinColours` and leave both styles alive indefinitely. All the callers live in this project, so the compiler will point at every one I miss, and a clean cut is cheaper than a migration period. I also leave types, constants and framework hooks alone. `CCustomButton`, `SkinColourSet` and the `k`-prefixed constants keep their names. GoogleTest's `SetUp`, `TearDown` and `TEST_F` are overrides and macros, so they cannot change.

There are a few collisions to watch. In the test file, the helper becomes `render(QWidget&)` while its body calls `widget.render(&image)`. That is member lookup on the widget, so the free function does not interfere. Inside the test fixture, nothing named `render` or `contains` exists as a member, so unqualified calls still reach the file's helpers. In the colour store, the private accessor now called `Colours()` cannot just become `colours()`. That would read badly against the static variable and the local reference already named `colours` inside it and inside `Get()`. I will call it `slot()` instead, and `Get()` becomes `get()`.

The rename reaches beyond this test file. It covers the `SkinColours` header and its definitions, the button's paint code with its drawing helpers, `BackgroundImage`, and `DocumentFiles`. That includes its anonymous-namespace helpers and its calls into the main window, which probably means the window's timer methods and the event list's modified check get renamed too. Other callers of `FileNameOf` and similar utilities elsewhere still need a look. A grep for the old capitalised names after the build succeeds will catch anything referenced only through macros or strings.

Edge cases are mostly about keeping behaviour identical. The lazy initialisation in `get()` must still fill the store from `platformColours()` on first use. `setCurrent` must still write the store directly. The disabled button must still emboss its label in the desktop's own colours rather than the skin's, and the test relies on that by looking for the platform shadow and highlight.

For testing, I keep the existing checks as they are. The button test shows no frame when plain and a frame when hovered or pressed. It checks that the pressed text shifts by one pixel, and that the disabled text avoids the skin text colour. The dialog test checks that the stretched bitmap lands in ten-pixel blocks at the sampled points. If those pass after the rename, together with the rest of the suite, the change has kept its promise of no behavioural difference.